The benchmark for reading settings and recognising large CSV files measures peak memory growth with its own local helper. It reads /proc/self/status and resets the high-water mark. Test code elsewhere does the same job with its own near-identical copy. Three or so private copies of one small piece of measuring logic can drift apart, so the numbers may stop being comparable. I want a single shared way to take these measurements, used by both benchmarks and tests.

Today the benchmark's anonymous namespace holds a statusKiB helper. It scans /proc/self/status for a field prefix and parses the KiB value after it. It also holds a PeakMeter class. PeakMeter writes "5" to /proc/self/clear_refs to reset the peak resident size, records VmRSS as the start, and later reports VmHWM minus that start in MiB. BM_ReadAllSettings and BM_RecogniseLargeCsv both create a meter just before the timed loop and put grownMiB into a "peak_MiB" counter. The screen tests carry the same logic as statusFieldKiB plus an inline clear_refs and VmRSS/VmHWM pair in their child runner. The CSV hostile-file tests are moving to a common child-run helper at the same time.

I'll drop the local copies and include a shared process_memory.h from the app's tests directory. It provides procmem::PeakMeter, and both benchmarks switch to it unchanged otherwise. I am not writing a new benchmark-only header, because the point is one definition. That header probably needs to keep the same interface: a constructor that resets and samples, and a grownMiB that returns a double in MiB. If it does, the counters keep their meaning. I still need to check that the benchmark target can see that include path, and I can drop includes here that only the removed helpers used. A check worth having is that the benchmarks still build and still report peak_MiB near their previous values.